Opening a layout file on the workstation and saving it again silently loses every line the workstation does not understand. That includes keywords only the print server reads, keywords from another file version, and atlas pages whose chip count this atlas lacks; such a page even comes back as an empty block. Other tools depend on those lines, so a plain open-and-save should give them back unchanged and in the block they came from. Lines the workstation writes itself must not appear twice. When a page is new or has been emptied, the lines from its old file should go.

Today the reader's `record` handles the keywords it knows and lets everything else fall through. The comment there says that DEFINE, END, JOB_TYPE, JOB_LENGHT and PageScript are made again by the writer. That holds for those keywords, but the same silence also swallows anything unfamiliar. An atlas page of a chip count the atlas lacks becomes a missing-image placeholder with `placeholderOf` of `kNone`. `writePlaceholder` has no record to write for it, so the save produces an empty DEFINE/END block, and reading that block again gives no object. The fuzz harness even skips such objects through `standsForNoRecord`, because they cannot round-trip.

The reader needs to hold on to the raw line as well as the split keyword. I plan to keep each unknown line with the object of its block, or with the page when no object claims it. A block's unknown lines can come before its record, as with `LATER_VERSION 1,2` before the IMAGE line. So I buffer them until the block produces an object, and the object then takes them in order. Anything after that point goes straight to the object. Several cases fall back to the page's `KeptLines`: a block that produces no object (such as an image the reader drops), lines outside any block, and lines after the last END. That fallback happens at DEFINE, at END and once after the loop. For an atlas page the atlas cannot build, I keep the raw record line itself as the object's first kept line, because the reader has no atlas to rewrite it from. That is what lets the placeholder write its record again.

I keep lines per object rather than in one page-wide list or the whole original text. That way they move, get reordered and get deleted together with their object, and a deleted object does not leave orphan lines behind. Lines the writer produces itself are not kept: JOB_TYPE, JOB_LENGHT and the PageScript text and colour keywords. Otherwise every save would double them, so a TEXT line inside a block must disappear on save. DEFINE and END only close the current block.

On the writing side, the page's kept lines go right after the head and before the first DEFINE. Each object's kept lines go just before its END, after whatever record it writes. The comment in `writePlaceholder` should say that the record is now among the kept lines. Deleting every object, whether through `DeleteAllObjects` or select-all followed by delete-selected, must also clear the page's `KeptLines`. Those lines belong to the file the page came from, and that still needs wiring in the page-editing code.

The fuzz harness can stop skipping placeholders that stand for no record. It should compare the page's kept lines and each object's kept lines as part of what a round trip must preserve. Its header comment should drop the exception it made for them.

The test should cover several things:
- a page with an unknown head line, an image block with lines both before and after its record, an atlas page of five chips with a trailing unknown line, a dropped image carrying a line, and a line after the last block;
- that the page, the image and the placeholder each hold exactly the expected lines, and that the saved text still begins with the magic and BOTTOM_SPACE;
- that the page lines sit before the first DEFINE and each block is written back intact;
- that neither JOB_TYPE nor the TEXT line appears;
- that a second open-and-save gives identical text;
- that both ways of emptying the page drop BOTTOM_LEFT_ORIGIN.